The engine-setup test that checks pages render without OpenGL needs to work against however the software renderer is now selected. It should confirm the scene graph is on the software backend, so a regression to GL gets caught, and the test must build without the renderer-interface header.

The test PagesDrawWithoutOpenGlAndChildrenKeepTheirEnvironment checks two things. It asserts that QQuickWindow::graphicsApi() equals QSGRendererInterface::Software. It also asserts that QT_XCB_GL_INTEGRATION is not set, so child processes inherit an untouched environment. The engine setup probably now picks software rendering by backend name rather than by graphics API. If so, graphicsApi() may not report what the setup actually chose, and the test checks the wrong knob.

I will compare QQuickWindow::sceneGraphBackend() against the string "software". That matches the name-based selection. It also lets me drop the QSGRendererInterface include, which nothing else here appears to need, though I should check. The environment-variable assertion stays as it is. I still need to confirm that the setup code sets the backend by that exact lowercase name. Otherwise the string comparison will fail even when rendering is correct.